Every value-parameterized test table repeats the same boilerplate: a `name` field, a PrintTo that prints it, and a lambda that turns it into the test name. Consolidate this so each table states only its own data and names its cases the same way everywhere.

In this file, FailCase carries a `const char* name`, a friend PrintTo that writes that name, and the INSTANTIATE_TEST_SUITE_P call ends with a lambda returning std::string(info.param.name). The same three pieces are copied into many other case structs, such as BoundCase, RefusedCase, ReachCase and TerminatorCase. ReachCase even defines PrintTo as a free function rather than a friend. A shared support header can hold a NamedCase base with the name and its PrintTo, plus a CaseName<T> function template. That replaces each lambda with a named callable and avoids a macro.

Deriving from NamedCase turns FailCase into an aggregate with a base. Aggregate initialization puts the base first, so FailCase{"SetBreak", Call::SetBreak, ...} should still compile, with the string literal filling the base. I still need to confirm that default member initializers, such as TerminatorCase's quote, keep working. PrintTo must still be found by ADL through the base. Structs already in baudrill::test drop the `test::` qualifier. A test to confirm the result is simply that the generated names stay identical, so existing filters and reports keep matching.